Several unit test files each make their own private directory under /tmp and remove it afterwards, and each carries its own small helper for reading a whole file back as a string. The confined-write tests are one of them. The copies are nearly identical but differ in small ways, and any fix to one has to be repeated in the others. The confined-write fixture should use the shared test-support helpers for its scratch directory and for reading files back. Its tests should check exactly what they check today, and cleanup should still happen.

Today the ConfinedWrite fixture builds a "/tmp/qr-confined-XXXXXX" pattern in SetUp, calls mkdtemp under ASSERT_NE and stores the result in base. It derives allowed and outside from base, and TearDown calls fs::remove_all(base). It also has a static text() helper that opens an ifstream in default mode and returns the contents. The section tests and module tests have their own mkdtemp code and their own readers, read_file and slurp. I am moving all of them onto the shared test_support.h, which gains a TempDir class and a read_text function.

In this fixture I add a TempDir member with the prefix "qr-confined", so the scratch directory keeps a recognisable name. I turn base into a const fs::path initialised from temp.path, and drop TearDown, because TempDir's destructor removes the tree and ignores errors. Declaration order matters here: temp has to be declared before base, or base would be initialised from a path that does not exist yet. allowed and outside stay plain members and are still set in SetUp from base. The text() calls become read_text. That helper opens the file in binary mode, which makes no difference on POSIX for these comparisons.

I could have the fixture derive from SectionFileTest, as the section tests now do, but that would load a section file this test never needs. A plain member is enough. One thing changes in behaviour. If mkdtemp fails, TempDir's constructor throws std::system_error, where before an ASSERT failed inside SetUp. The fixture then fails while it is being constructed rather than in SetUp. The result is still a reported failure with errno and the pattern in the message.

Cleanup also moves slightly later, from TearDown to fixture destruction. Nothing after TearDown depends on the files, so that should not matter. The existing cases are the check that matters: the symlink and alias cases, own-file replacement with 0600 permissions kept, and refusal of the file owned by another account with its contents unchanged. All of them should pass unchanged, and no qr-confined directory should be left behind in /tmp.